Adding or in-place adding a NumPy array or SciPy sparse matrix to a matrix linear expression accepts operands of any dtype, including non-numeric ones such as object or string arrays. These should be rejected up front with a clear error, consistent with how multiplication and matmul validate their matrix operands.

In mlinexpr_add and mlinexpr_iadd, an ndarray operand goes straight into constant_expression or add_into_constant. A sparse operand is first densified with dense_of_sparse and then goes the same way. Neither path checks the operand's dtype. A non-numeric array therefore either fails deep inside with a confusing error or gets quietly coerced into the constant term. The multiplication and matmul paths (compact_numeric, the imul and mul compact handlers) are gaining a check_numeric_operand call at entry, so addition should use the same helper rather than a separate dtype test. That keeps the error type and message the same across operators.

For sparse inputs I place the check before dense_of_sparse, so a bad operand fails before any densifying work. In iadd the check must also come before add_into_constant, which writes into self, so a rejected operand never partly changes the expression. Tests should confirm that object and string arrays and sparse matrices raise the error for both + and +=, that self stays unchanged after a failed +=, and that ordinary float and int arrays still add as before.